Dragging the launcher window with the middle mouse button has no test. Such a drag should move the window with the pointer and stop at release, so the window never keeps chasing the pointer afterwards. A regression here would make the window hard to place.

The existing window_layout_drag_and_exit test already drags the form with the right button and checks that form.pos() ends at start + QPoint(30, 20). Those steps go through the local mouse helper, which sets the button and the buttons state explicitly on each synthetic event. That shows what the form does when the event states are exactly right. It does not show whether the drag really ends on release when the next move arrives with no button held. I want the middle button covered. I also want the release to be the thing that ends the drag. The form should not depend on a later move reporting the buttons just so.

I plan to use QTest::mousePress, mouseMove and mouseRelease for this step, so I need to include QTest. QTest tracks which buttons are held, so the move after the release carries no held button. That is the natural sequence from a real mouse.

The test records the position after the right-button drag, so the two drags don't depend on each other. It presses the middle button at (20, 200) and moves and releases at (40, 210). It expects a shift of (20, 10), then moves freely to (90, 260) and expects the position to stay the same. If this fails, the drag handling probably needs a look at how it ends for the middle button. The later checks that presses on the controls don't drag start from the new position, so they stay valid.